The practice run can play a backing track (the accompaniment) alongside the guide, but the engine has no way of its own to choose, replace or remove that backing, or to change its volume once the run exists. Every backing plays straight from its source file, and nothing keeps a decoded copy to reuse. The engine also cannot hand the backing to a concert output in place of its own player. I want the backing handled inside the engine. It should be decodable into a cache when a media service is available, and a backing that fails should fall back gracefully and report an error. This lets the practice screen swap backings mid-run reliably.

Right now the engine only keeps backing state: `m_backingPath`, `m_backingName`, `m_backingVolume`, `m_backingLoading`, `m_backingCached`. The screen can preset a starting volume before anything plays, and the getters report what is loaded. There is no command to set or clear a backing, and none to change its volume afterwards. `PracticeEnvironment` brings in the player factory, folders, recorder, clock and settings, but no way to decode media. That is why a backing can only ever play from its source file. Choosing and loading a backing belongs next to the code that already makes it follow the run's speed, key, seeks and pauses.

I'll add three coroutines to the public interface: set a backing by path and name, clear it, and set its volume from 0 to 1. Setting one decodes the file into the backing cache, or takes it from there if it is already cached. It then loads the result into the backing player and joins a run that is already playing. I'll put this in its own source file and list that file in the class comment beside the others. A private helper will return the engine to a clean state after a failed load.

The decoder comes in as a `MediaService*` on the environment, defaulting to null, and not as a reference. Not every caller has one; the test rig, for one, leaves it null until a test sets it. The rule is simple: without a media service, the backing plays from its source. The environment also gets a shared `ConcertChannel`, defaulting to empty, which builds the engine's `ConcertBacking` member. An empty channel means the program's own channel, which no native side answers. Both fields have defaults, so existing brace-initialised environments still compile. The constructor fills `m_media`, and `dispose` has to release the concert backing along with the players.

I considered wrapping the concert channel as another `AudioPlayer`. But starting it needs the speed and the pitch ratio in the same call, and seeking needs a time in microseconds. So I'll keep it as its own member and branch in the existing backing hooks instead. `backingConfigure`, `backingSeekTo` and `backingPlay` go to the concert only when both `m_concertMode` and `m_concertReady` are true. Otherwise they fall back to the player path, which still needs a backing path. `backingPause` always pauses the player, and also pauses the concert whenever concert mode is on, even before the channel is ready. That way nothing keeps sounding if readiness changes mid-run. Nothing in the program turns concert mode on yet, so the test probe gets a setter for it.

Failures need care. If decoding fails, the backing plays from the file as it is and does not fail. If loading fails even so, the engine leaves `errorText` and resets the backing state, so no stale path drives the player. `m_backingLoading` and `m_backingCached` have to stay accurate during and after each attempt. Replacing a backing while a run plays has to land at the current run position, scaled by speed, and not at zero. Clearing one has to stop the player from being configured or played.

Tests should cover these cases. A backing set with no media service plays from its source and is not marked cached. A cached backing is reused on the second set. A load failure sets `errorText` and clears the path. Setting a backing mid-run starts it at the run's current position. Changing the volume in concert mode goes to the concert channel, not the player. The rig's `media` and `concertChannel` fields have to be set before `make`.